Solid chart lines 1 or 2 pixels wide are drawn slower than they should be on 32-bit images. Every segment, single line or polyline piece, goes through the general segment routine, even when the whole line and its pen lie well inside the clip. Charts with many short segments pay that cost on every pixel. Lines that need no clipping should take a quicker route that sets exactly the same pixels as today. There should also be a way to switch that route off, so the two can be compared pixel for pixel.

Today, FastPenSetup works out the pen width, the visible pixel rectangle (cl, ct, cr, cb, inclusive) and the colour in image byte order. After that, FastLine hands its one segment to FastSegment, and Polyline loops FastSegment over every pair of points. FastSegment is the general routine: it handles any pen width and lines that cross the clip, so it probably tests visibility pixel by pixel. For a line that never comes near an edge, that work is wasted, and chart series are mostly such lines.

My plan is to decide once per endpoint whether a segment needs clipping at all. A 1- or 2-pixel pen sets the line's own pixel and reaches w - 1 pixels down or right of it. So FastPenSetup can compute an inner rectangle: il = cl, it = ct, ir = cr - (w - 1), ib = cb - (w - 1). A Bresenham line between two points inside that box stays inside it, so every pixel it sets, neighbour included, is visible. When the switch is off or the pen is wider than 2, the rectangle keeps its default empty values (il = 0, ir = -1), and nothing qualifies. I would rather do this than clip each line's endpoints and then draw unclipped. Moving the endpoints changes where the error term starts, which risks different pixels from FastSegment.

The inner walker is a template on W, forced inline because its call cost is about that of a short segment. It steps through pixel offsets (y * stride + x, with the stride in pixels, so m_stride / 4). It swaps the roles of the x and y steps when the line is steeper than 45 degrees. It uses d = 2m - n and moves along the minor direction when d > 0. For W == 2 it also sets the pixel across the major direction: below for mostly-sideways lines, right for the others. All of this has to match FastSegment exactly. That includes its tie rule (> rather than >=), which endpoint it starts from, and the neighbour side for the 2-pixel pen. I still need to check those in FastSegment before trusting the copy. withEnd gives n + 1 pixels, otherwise n.

Polyline dispatches on w: FastPolyline<1>, FastPolyline<2>, or the old loop for wider pens. FastPolyline keeps whether the previous point was inner, so each point is tested once. A segment takes the inner walker only when both ends are inner, and falls back to FastSegment otherwise. FastLine does the same per call.

Edge cases to keep in mind. Points lying exactly on ir or ib must still be inner, since the comparisons are inclusive. Horizontal and vertical lines have m = 0 and never step sideways. A zero-length segment draws one pixel with withEnd and none without, which FastSegment should also do; I need to confirm that. Reversed lines start from a, which must agree with FastSegment's start. I should also check that FastPenSetup never leaves w below 1.

The header needs the il, it, ir, ib fields with an Inner test on FastPen, a m_shortPath flag that defaults to on, a public setter so tests can turn the flag off, and the FastPolyline declaration. The test should draw the same lines with the short path on and off and require identical images. It should cover every pair of points taken from coordinates inside, on, just inside and beyond each clip edge. It should draw each pair both through LineTo (which leaves out the end pixel of thin lines) and as a two-point polyline, and also draw one long polyline through all the points. It should use pen widths 1 to 3, so the unaffected wider pen is checked too.